The saw and sine lane kernels each carry their own copy of the same boilerplate. That copy builds a portable and an AVX2 version of the phase batch loop and picks one for the lane target. This duplication should go away, so that adding another phase-shaped oscillator does not mean copying the dispatch a third time. Behaviour must not change.

Today the saw kernel defines saw_batch_portable and, under ZEN_LANES_AVX2, saw_batch_avx2 with ZEN_LANES_AVX2_TARGET. Each simply calls phase_batch_loop<SawShape>. A file-local batch_loop(LaneTarget) returns the AVX2 one when the target is LaneTarget::avx2 and the portable one otherwise. The sine kernel repeats this exactly with SineShape. Only the Shape type differs, so the pattern belongs next to phase_batch_loop and PhaseBatchLoop in the shared header. It becomes templates over Shape: a portable wrapper, an AVX2 wrapper carrying the target attribute, and a selector returning a PhaseBatchLoop pointer. The selector keeps the static_cast<void>(target) so non-AVX2 builds stay warning-free.

A macro could also do this, but templates keep it typed and debuggable. I still need to check that the target attribute on a function template instantiates correctly with our compilers. The per-kernel completion lambdas, such as the sine channel copy, stay as they are. Tests should confirm that saw and sine output match on both the portable and AVX2 targets.